The sound-path test for an audible tone prints the first eight input-position notifications with their delay after Play. This is leftover debug output. It clutters the test log and asserts nothing. Remove it, keep the useful timing and RMS summary lines, and leave the test's checks as they are.

Right now the test ToneIsHeardWhilePlayingAndSilenceFollowsStop walks the recorded buffers to find first_loud and last_loud. It then fetches every XA_MSG_NOTIFY_INPUT_POSITION since the mark. For up to eight of them it prints the position from U32(4) and how many milliseconds after play it arrived. Nothing ever checks those values. The loop reads like diagnostics added while chasing when sound actually starts. What matters from that work is already printed and kept: the "first sound recorded … ms after Play" line and the idle, playing and after-Stop RMS summary.

I could turn the positions into an assertion instead. But playback tests elsewhere probably cover position and offset behaviour already, and tying this audio-capture test to notification timing would make it more brittle. So I'll just delete the block. Nothing else in the test seems to use positions. The remaining output and expectations should behave exactly as before. There is nothing new to test; the existing assertions stay the specification.